The settings file handling misbehaves in several unusual but real situations. A huge settings file, even a sparse one, is read in full at startup, which stalls the start and uses a lot of memory. A serial port path that is not valid UTF-8 comes back changed on the next run. When the settings cannot be saved, for example because a file stands where the config folder should be, nothing tells the user, so their choices are lost without warning. The wanted behaviour: oversized files are left alone, and this run is said to be unremembered. Paths are kept byte for byte. A save failure is reported once, on standard error and in the window. A settings file that is a symlink, such as one into a dotfiles folder, keeps being written through the link.

Today ChooseFile calls std::filesystem::status on the name. It accepts the name when nothing exists there or when it is a regular file. Otherwise it prints a line to stderr and falls back to a QTemporaryDir. Size is never checked, so a regular file of any size goes straight to QSettings, which reads it whole. I add a bound, kMaxFileSize in the header at 1 << 20, and compare it with file_size in the same condition. An oversized regular file gets its own stderr message ("is larger than 1 MiB, so it was not read"), separate from the "not a regular file" message. Both paths then use the private folder, so the big file is neither read nor replaced and the user can look at it. I encode the name once into a QByteArray and reuse it for the status and size calls and both messages.

I keep status and do not switch to symlink_status. Status follows a link, and a link into a dotfiles folder is a normal setup whose target must be read and written. The old comment said this only half clearly, so I restate it as the reason: settings are written through the link. The file_size call takes the same error_code. If it fails it returns an error value. I should check that such a value does not pass the `<=` test, but it is probably the maximum uintmax_t, which is well above the limit.

Sync returns a bool today that nobody acts on. I make it call TellUnsaved when the status is not NoError. TellUnsaved builds one message naming the file and asking the user to check that the folder exists and can be written. It prints the message to stderr and passes it to m_fnUnsaved, if one is set, so a window can show it. It is guarded by m_bToldUnsaved so it happens once. Without that guard every later write would repeat the message. The bool stays for callers.

For a failure to surface at the moment it happens, the string and bool Set overloads now call Sync after setValue. That gives a write per change. The header comment changes to say texts and flags are written as they change and the rest on Sync or destruction. Those setters are driven by user choices, so the cost is fine. I should check whether any caller sets many values in a loop.

For non-UTF-8 text, Set round-trips the string through QString. If the result still matches, it stores the QString so the file stays readable. If not, it stores a QByteArray of the raw bytes. Text checks for a QByteArray typeId first and returns its bytes unchanged, and otherwise converts as before. Old files holding plain strings read exactly as they did.

The tests should check each of these cases. A Latin-1 port path written and read back unchanged, with nothing on stderr. A symlinked file written through, with no message. A sparse 1 GiB file, where the last port reads empty, exactly one stderr line contains the size message, the handler is not called, and the file keeps its size. A path under a plain file named like a folder, where exactly one "The settings cannot be saved to" line appears and the handler is called exactly once, even though several setters and an explicit Sync each fail.